When sound plays through the desktop sound server, the level meter reads each buffer as it is handed over, not as it is heard, so the avatar's mouth moves ahead of the voice. Pausing also takes effect only after the whole buffer already written has played. Stopping waits out the write that is under way. The meter should follow what is actually heard, and pause and stop should be heard at once.

Today the audio sink interface offers only open, write, drain and close. The queue measures each buffer's levels before it writes to the sink and reports them straight away. A real-time sink like PulseAudioSink can buffer a good deal, so the meter runs ahead of the ear. pause() only sets a flag on the engine, and stop() only clears the engine's queued buffers and flags. A long write that is already under way keeps feeding the device. The cause is that the sink never tells the queue how far playback has got, and the queue has no way to interrupt a write. I am adding three virtual methods to AudioSink with harmless defaults. One reports a position, frames written and frames heard since the sink opened. One holds writing, and one abandons the write in progress. NullSink and RecordingSink keep working unchanged because for them what is taken counts as heard. All three have to be callable from any thread, since pause and stop run off the callback thread.

On the queue side, when the sink reports a position, I split each written buffer into short pieces, 100 per second and at least one frame each. Each piece is keyed by its end frame, and pieces that have already been heard are dropped. The pieces must be cleared whenever the sink reopens, because the counts restart then. start() releases the hold, pause() sets it, stop() abandons the write and then releases the hold, and dispose() abandons the write. Tests should pin down that a sink with no position keeps the old per-buffer meter. They should check that pieces line up with the written count. Probably they should use a fake sink to confirm that pause and stop reach it.